When LOADBMP, LOADSPRITE or SAVEBMP fails, a program gets VX_ERR_FILE back and nothing else. The user cannot tell which command failed, which file it was, or why. The picture may be unreadable, the sprite slot may not exist or be too small, the frame may be too big for a BMP, or the file may be impossible to write. Each of these failures should leave a report that names the command and the file, and gives the reason when it is known. The returned error code must stay the same. The font, sound and line-file commands are getting the same kind of reporting.

Today each of these commands turns failure straight into _Error(VX_ERR_FILE). LOADBMP does this when lumeris.LoadSurface returns false. LOADSPRITE does it when lumeris.LoadSprite returns 0. SAVEBMP does it in two places: first when the frame has no positive width or height, or when 54 plus the padded pixel bytes would exceed 0xFFFFFFFF, and again after glReadPixels when platform::ReplaceFile fails on the resolved path. Whatever reason each failure had is lost at that point.

The other commands use the reporting helper _FileFailure. It takes the command name, the file and an optional reason, and is called just before the error return. In the line-file code, some reasons are noted earlier with _NoteFileReason. I will use _FileFailure here too and keep every _Error(VX_ERR_FILE) return as it is, so scripts that check the code behave exactly as before. Where this code knows the cause, I pass a reason. For LoadSurface I can only say that the renderer could not take the picture. For LoadSprite the likely causes are a missing sprite slot or a picture too large for the slot, though what else makes it return 0 still needs a look. For the size check the reason is that there is no frame a BMP file can hold. For ReplaceFile I give no reason of my own and let the helper report what it knows, probably the last system error. I am not checking for a missing LOADBMP file myself, because LoadSurface makes that decision.

Because each failure now needs two statements under its if, each early return becomes a braced block. A test should make each command fail on purpose: a missing file for LOADBMP, an out-of-range slot for LOADSPRITE, and an unwritable path for SAVEBMP. It should then check two things: that VX_ERR_FILE is still returned, and that the report names the command and the file.